The level page's number boxes take values of any length, yet a sensor's answer can carry no more than a sign, seven digits and a point. A longer value cannot come back as it was sent. The boxes should refuse the extra characters with the usual beep. A full box must still accept typing over a selection.

Today numberCharacterFits decides one character at a time against the text already typed, and it has no limit on length. A box such as LevelText therefore keeps growing. I want the limit (nine characters) inside that shared rule, not as a separate setting on each box. That way the key filter, pasted text and the settings-file check in refusal all agree. The file check also needs its own message for a value that is too long.

Capping the length exposes a gap in CharacterFilter. It checks the key against box_->text() as it stands and ignores any selection. So a full box with "123456.78", with ".78" selected, would refuse "." and beep, even though the key replaces the selection. The filter has to check against the text with the selection taken out. That also keeps the one-dot rule right, because the old point is no longer counted. One test should pin down that typing "-1234.5678" into LevelText stops at "-1234.567" with one beep. Another should type ".5" over the selection in a full RangeText and expect "123456.5" with no beeps.